When the window manager closes the player window, the stage is torn down from inside the GDK backend's event dispatch. Now and then this crashes, or leaves the main loop spinning on assertions instead of ending. Closing the window should always end the player cleanly: the close is handled right away, the stage goes away shortly after, everything it held is released, and the main loop quits. A scene test should cover this path the way it already covers destroying the stage inside the loop.

Right now the scene never handles "delete-event" on the stage, so a window-manager close probably falls through to Clutter's default handling. That destroys the stage while the GDK frame clock is still walking its list of stages, and a stage destroyed there can leave that walk on a freed list node. The Escape path in the key handling has the same kind of trouble, and it is being moved to destroy the stage from an idle holding a weak ref. The close path needs the same treatment. tilu_scene_build connects a delete-event handler that takes a GWeakRef on the stage, queues an idle that destroys the stage if the ref still resolves, and returns TRUE so the emission counts as handled. The weak ref covers the case where the stage is already gone before the idle runs. The destroy notify clears and frees the ref, so the idle adds no leak.

The existing DestroyInsideTheMainLoopEndsIt test carries a 10-second guard timeout around clutter_main. I pull that into run_main_loop_until_quit so a second test can reuse it without copying it.

The new test builds the scene and watches it. It emits "delete-event" by name with a CLUTTER_DELETE event set on the stage. It then checks three things: the handler reported the event handled, player_.playlist is still set (so nothing was destroyed during the emission), and running the loop ends with everything released and every watched object gone.